The key picked for a new HTTP frameset depends on the kernel's random source, with the server's own generator only as a fallback. A test therefore cannot check what happens when the drawn key is already held by a live HTTP user. The behaviour in normal running must stay exactly as it is now.

Today new_page_key does everything in one loop. It calls getrandom for four bytes and falls back to srv.rng() if that call comes up short. It masks the result to 28 bits with 0xFFFFFFF, then walks srv.users and rejects the key if a user with transport kHttp, leaving == 0 and the same http_key already holds it. The retry branch is the interesting part, but a test cannot reach it on purpose because the bits cannot be steered. Seeding srv.rng() would not help, since getrandom normally succeeds.

I'll move the loop into an overload that takes the bit source as a std::function returning std::uint32_t. The existing one-argument new_page_key stays and passes a lambda holding the current getrandom-then-rng logic. Callers keep getting unpredictable keys, and a comment there will say why that matters: a form post is trusted for the user whose key and address it carries. Passing a function was chosen over a test hook inside the rng or a global switch, because it keeps the injected source local to one call.

The mask and the held check stay in the shared loop, so both paths behave the same. The header needs the new declaration and probably <functional>. Tests should cover these cases:
- A draw that first returns a held key and then a free one yields the second.
- High bits are masked off before the comparison.
- A key held only by a leaving user or a non-HTTP user is accepted.